The unbound date box fights the user. Type day 31 and then month 02, and it changes the day by itself. Leave the box, and it rewrites a half-typed date. The arrow keys and the mouse wheel step the date without anyone meaning to. The shop till screen has to look inside the box to notice a date that is not whole yet.

I want a box that keeps every digit exactly where it was typed, in the regional pattern with visible empty places. The calendar button must still work. Saving must refuse a blank date, a partial date or an impossible one, and name it.

Today DateEdit is a QDateEdit with a calendar popup. The empty state is a sentinel: the minimum date is set to 1 January 1753 and shown through a one-space special value text. dateValue() and hasDate() compare against that sentinel. QDateEdit fixes the text up by itself: it clamps a day to its month and corrects the text when the focus leaves. Its arrow keys and wheel step sections, which is why there is a wheelEvent override and a directInput switch that covers typing, arrows and wheel. Because the spin box only reports whole dates, Ttarvkasa digs out the inner QLineEdit with findChild and tracks an incomplete_ flag just to react to partial text. That is fragile and duplicates the box's own job.

I don't want to keep fighting QDateEdit's fix-up and stepping one override at a time. I would rather base the box on QLineEdit with an input mask built from the display format. Each d, M and y becomes a digit place, every other character becomes a literal separator (escaped where it is a mask sign or a letter), and "_" marks empty places. The mask then gives me overwrite-in-place typing, skipping separators and Backspace or Delete emptying places, and it changes nothing on its own. date() returns invalid while any "_" remains or when QDate::fromString rejects the text, so 31.02.2026 simply has no date. dateValue() falls back to today. isBlank() separates "nothing typed" from "partly typed", so a save can give the empty-field message for one and the not-a-date message for the other. setDisplayFormat has to carry a held date across the format change. The calendar button becomes a trailing action with the style's down arrow. Because a bare QLineEdit sizes itself differently, I also give it a sizeHint and minimum width from the pattern length.

Callers need a look. Ttarvkasa can connect to textChanged and just call dateValue(), dropping dateText, typedDateIsWhole and incomplete_ from its header too. Anything else using QDateEdit signals or members has to move. The invoice save probably needs checks for a blank box and for a box with no date, quoting displayText().

The tests should pin down several things: typing over a selection, typed slashes and letters taking no place, a leap day, backspacing and retyping the year, and a whole date typed into the emptied year filling only four places. Arrows must step nothing. Impossible days, partial text and a single emptied place must be refused with the shown text, and a box emptied by select-all or place by place must get the empty-field message. Nothing should be written before a refusal.